Ad banners sit over the bottom of the phone movie details screen, so the last rows of the scrolling grid, such as the "See Also" items, end up under the banner and cannot be scrolled into view. The grid's scrollable content should end above the banner area, the same as on the other list and details screens.

In the phone movie details nib, the collection view is created to fill the space below the bar. It stretches with the view and has a clear background, but nothing accounts for the banner strip at the bottom of the shell, so the last cells sit under it. The other screens get the same fix: a shared helper, clearBannerArea, from AdsPlaceholderView, applied to each grid or table as it is built, except the menu table, which is shortened by AdsPlaceholderView::bannerAreaHeight() instead. I add the include and call it on the grid before it is added to root, so this screen handles this the same way as the other grids and no banner heights are hard-coded per screen.

One edge case is that MovieDetailsViewController::updateBottomInset later rewrites inset.bottom. It must add bannerAreaHeight() there too, or the next relayout drops the banner gap, and I should check that the helper and that method do not both count the banner. A test should check that the grid can scroll so its last row lies fully above the banner area, both with sections and with none.